The JSON reader does not build on macOS. It reads fractional and exponent numbers with the floating-point std::from_chars, which libc++ lacks before LLVM 20. Some tests also use std::jthread and std::ranges::equal, which older libc++ does not have. The reader needs a portable way to read such numbers. Each number must still come out as the correctly rounded nearest double, exactly as nlohmann::json reads it. Values too small must still become a subnormal or a signed zero, and values too large must still fail with "number out of range". The result must not depend on the process locale.

Today JsonReader::number hands any number that is not a fitting integer to std::from_chars for double. On result_out_of_range it calls a helper, overflows. That helper works out the decimal exponent of the leading significant digit and adds the explicit exponent, which tells too-large numbers apart from too-small ones. Too-large numbers fail with "number out of range"; too-small ones become a zero carrying the number's sign. All of this depends on floating-point from_chars, and the macOS libc++ before LLVM 20 does not provide it, so the file does not compile there.

The portable replacement is strtod, which rounds correctly to nearest, like nlohmann::json does. Plain strtod follows LC_NUMERIC, though, so a host that sets a comma-decimal locale would misread "0.1". I will use strtod_l with a "C" locale_t created once by newlocale. On Apple, strtod_l needs xlocale.h. If newlocale returns null, I fall back to std::strtod rather than fail outright. strtod wants a NUL-terminated string, so I copy the string_view into a std::string first.

Out-of-range detection becomes simpler. strtod sets ERANGE for overflow (returning HUGE_VAL) and may also set it for underflow or subnormal results (returning a small value or zero). So I clear errno beforehand and treat the result as overflow only when errno is ERANGE and the value is infinite. Underflow then keeps whatever strtod produced: a correctly rounded subnormal, or zero with the right sign. That makes the hand-written overflows logic and the separate negative-zero handling unnecessary, so both go. The new helper returns an optional double, and the caller fails at the last character when it is empty. The number text has already passed the JSON grammar, so I do not need to check the end pointer.

Tests should pin down rounding to the last bit. Cases to cover:
- 0.1 and a negative exponent form.
- A tie at 2^53 that rounds to even, and its odd neighbour.
- A long digit string.
- DBL_MAX's decimal form.
- The largest subnormal and a mid-range subnormal.
- The two decimals on either side of the halfway point to the smallest subnormal, one rounding up and one rounding down to zero.
- A 20-digit integer past uint64's range that becomes 2^64.

One value just above DBL_MAX's rounding boundary should fail with "number out of range" at its last column. Separately, the tests that use std::jthread and std::ranges::equal need rewriting: std::thread with explicit joins, and four-iterator std::equal, so they build on older libc++.